Several bus test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds. Several also carry a copy of a check for whether the automation server is registered as running. The copies have drifted in name and default timeout. These should be one shared pair that every bus test uses.

This interface-sheet test defines its own ServerRunning, which asks GetActiveObject for CLSID_NavilonixAutomation. It also defines its own RunLoopUntil, which calls processEvents with WaitForMoreEvents in 20 ms slices until done() holds or the limit passes, defaulting to 15000 ms. Other bus tests repeat the same loop. Some use 10000 ms as the default, and one spells the helpers runLoopUntil and serverRunning. Any fix to the loop would have to be made in every copy. I am moving both helpers into the shared bus-test support, next to RunBusTests, and declaring them in its header with a 15000 ms default.

In this file that means dropping the anonymous-namespace copies and the QElapsedTimer include. The calls stay the same, because the shared names match. Files that had a 10000 ms default now wait up to 15000 ms. That is looser, not stricter. Callers that pass their own limit, such as 3000 or 1500, are not affected. Each file still needs a look afterwards for includes it no longer uses. The existing tests should keep passing unchanged.